The test sources are not formatted consistently. Some calls are wrapped early, well short of the line width the project's formatter uses. Others run past that width. Some include blocks are out of order. The shell services tests have the same problem. The whole tree should match what the formatter produces, so that running it later creates no unrelated churn in reviews. The test behaviour must stay exactly the same.

In the shell services tests there are two spots where the current layout differs from the formatter's. The dialog-creation test splits its CreateWindowExW call so that the owner argument, main, ends the first line and the three nullptrs start the next. That break comes earlier than the configured width requires. The input-panel test lays out its expected log vector as two rows of three strings. That looks like hand grouping, not greedy packing. The other test files show the same pattern, with early breaks in some places, over-long lines in others, and unsorted includes. So I want to run the formatter over the test sources rather than hand-edit each file.

I could fence the expected vector off from the formatter to keep its three-and-three grouping. That would leave a special case that the next person has to respect, and the grouping means nothing to the test. What matters is the order of the strings, and repacking keeps that order. After formatting, both hunks should hold the same tokens in the same order, only wrapped differently. No new test is needed. The suite should build and pass as before, and running the formatter a second time should change nothing.